Each part of a long command line is currently held twice, once by the replay journal and once by the event sent to the page. For very large lines this doubles memory use and copying. Keep one copy of each part's bytes, shared by both, and make the NUL-scrubbing step cheaper when the text has no NUL.

Today `emit_command_part` scrubs the part into a `std::string`. It hands `take_part` a view of it, and the journal copies that view into `parts_`. Then it moves the string into the LinePart event. So every part of a long line exists twice until the journal drops the line. `deliver_part` then wraps the moved string for GBytes. I want a reference-counted `SharedText` that the journal's `parts_`, the event's `text` and the GBytes free function all hold. The bytes are then freed only when the last of them lets go, which may be WebKit. A view into the journal's storage would not do, because the journal can drop or withdraw parts while WebKit still reads them. That is why a shared owner is needed rather than a borrowed pointer.

This means `EventBatch::text`, `deliver_part`'s parameter, `parts_in_progress` and the head vectors in `append` and `drop`, `parts_to_resend_`, the benchmark and the journal tests all move to `SharedText`. `deliver_part` still needs a NUL-terminated buffer through `str().c_str()`. Separately, `without_nul` does a `find` first and runs `std::replace` only when a NUL is present. Tests should check that `parts_in_progress` still returns the same contents, and that byte accounting in `append` and `drop` is unchanged.